When the degrees-of-freedom entry holds 0 or a negative number, computing the reliability raises a math error. Below one degree of freedom there is simply no reliability, so the entry should just become empty. Separately, readings lines containing control characters should split cleanly into fields.

Today ReliabilityFromDf("0") throws MathError, and the test pins that down. It probably comes from dividing by the degrees of freedom, or from something close to that. A reliability for fewer than one degree of freedom means nothing, so I want the function to return an empty string without doing any arithmetic. I will check the input first rather than catch the error afterwards. The bound is "below one", so 0 and a negative value such as -3 both have to give "". Overflowing input like "99999999999" should still raise ConvertError in both directions, and those expectations stay as they are.

For SplitReadingFields, the readings grid now treats runs of separators as one, so the splitter has to agree. Single spaces, single tabs and doubled tabs must all yield {"1","2"}. A leading \x01, a \x1f before a space, and a trailing tab must also count as separators, not as field content. In the test literal I keep "\x01" as its own string so the hex escape does not swallow the following 1. The existing cases, including "&" kept as a field, stay unchanged.